The ContractChecker binding code has grown repetitive and harder to read than its behaviour needs. The constructor lists every credential argument twice: once to check it and again to pass it to QuillonAuth. The engine start-up repeats the same log, remember and return steps on each failure path. Type errors and keyword lists are built by hand in places. I want these functions tightened without changing what Python callers see: the same argument checks in the same order, the same error messages, the same logs and the same caching of the engine's availability.

Today `init` checks `country`, then runs a small local struct table of six credentials through `text_or_none_arg`, checks `azure_api_version` and `model`, and later calls QuillonAuth with seven `nb::arg` keywords written out again by hand. These are two lists of the same names, so adding a credential means editing both and keeping them in step. I plan to have one table of name/handle pairs. The loop checks each entry and also puts it into a keyword dict. `azure_api_version` is checked and added after the loop, and QuillonAuth is called by unpacking that dict. The checks still run in the same order: the six credentials, then the version, then the model. That matters because the first bad argument is the one that gets reported.

In `init_quillon`, each of the three exits stores `_quillon_available` and returns the matching bool, and the two failure exits also log a line with an emoji. I will fold this into a local lambda that logs only when the result is false, stores the result and returns it. Each exit then becomes one return statement. The early return when `_quillon_available` is already set does not change. The catch still rethrows anything that does not match `PyExc_Exception`, so an interrupt or an exit request still reaches the caller. The failure message now passes `e.value()` straight to `utf8`. I still need to confirm that `utf8` does the same str conversion as the old `nb::str` call, because otherwise the logged text could change.

The copy of the mapping from `get_quillon_kwargs` into a fresh dict through `PyDict_Merge` should go through the shared `keywords` helper. `text_or_none_result` should raise through `raise_error` instead of calling `PyErr_Format` and throwing by hand. The hand-built keyword list in `setup_questions` should use `str_list`. These helpers are probably already used elsewhere in the binding. I need to check that `keywords` accepts any mapping the auth object returns, not only a dict, because the old merge allowed any mapping. I also need to check that `str_list` takes an initializer list built from the question's keyword range.

I considered keeping the struct table and only adding the dict inside it. A plain pair array is enough, though, and it reads the same as the import table that the module init is moving to. I chose not to add a generic helper for the "settle" pattern, because only `init_quillon` needs it, so a lambda keeps it local.

Edge cases to watch. A None credential must still reach QuillonAuth as an explicit None keyword, not be left out. The dict assignment stores it as None, so that holds. The model and verbose overrides are written into the kwargs mapping before it is copied, so the checker's own values still win. Calling `checker_ns.get(names::QuillonAuth)` directly, without the borrow, depends on what `get` returns. I need to confirm that it returns something callable with keyword unpacking.

Tests should pin down the following. A wrong-typed credential gives the same TypeError, and the first failing argument is the one named. QuillonAuth receives exactly the seven keywords with their values, None included. `init_quillon` logs "Quillon não disponível…" when the engine is missing, and it logs "Erro ao inicializar Quillon: " followed by the exception text when construction fails. The result is cached in both cases. A KeyboardInterrupt from the engine still propagates. A non-dict mapping from `get_quillon_kwargs` still works. Each added question still carries its keywords as a list of str.